The store headers all sit in one flat store directory, which makes it hard to see what belongs to files, records, search, keys, sqlite or server code. Store headers need to be grouped into subfolders by concern, with every includer still building.

This test file includes several store headers by their flat paths: Compaction, DatabaseProtection, RecordExport, RecordStore, SearchIndex, SearchWorker, SecretBytes and SqliteDriver. The headers are moving into subdirectories by concern. Compaction and DatabaseProtection go under files, the record headers under records, search under search, SecretBytes under keys and SqliteDriver under sqlite. The flat paths will no longer resolve, so the includes here have to follow. DatabaseSession stays at the top of store, and so do ChangeFeed, DatabaseAddress and DatabaseBackend elsewhere. That include keeps its path.

I could add forwarding headers at the old paths, but that keeps two names for each header and hides the new layout. Instead I am updating every includer directly: tests, benchmarks, the stress writer, the CLI commands, the passphrase dialog and the store sources themselves. The include root probably stays the same. The check is that the whole project compiles and the existing tests pass unchanged, since behaviour should not move at all. I still need to grep for any leftover flat store paths.